The command-line serving entry point handles request arguments differently from the desktop host. A body that parses as JSON is accepted however deeply it nests, and every failure gets the same "not JSON" reply. It also builds the app with a different service set. Both hosts should share one service set and one argument-checking rule, with the specific reason reported to the caller.

Today the POST handler runs `Json::parse` with exceptions off and checks `is_discarded()`, so any well-formed body is accepted regardless of depth. Every failure becomes a 400 with the fixed text "The arguments are not JSON." The app is also set up with `velora::default_services()`, while the GTK entry point is moving to the shared host service set. I switch this entry point to the same `host_services()` from the new header so both hosts behave alike. For the body I call `parse_input` and, on failure, keep the 400 status but send `failed(parsed.error)`, so a too-deep body and a malformed body each get their own message. On success I move `parsed.value` into `args`. An empty body still yields an empty object. Unlike the desktop handler, which passes `kMaxJsonDepth + 1` because its arguments sit inside a message, here the body is the arguments, so the default depth fits.

Tests should pin that a body nested past the limit returns 400 with the depth message, malformed text still returns 400 with the parse error, and valid args reach the command unchanged. The host services probably start an update check at launch, so the serve test harness writes an update-prefs file with auto_check off before forking, because tests reach no update server.